There is no way to search what I have written. To find an old entry I have to click through the calendar day by day. I want a search I can reach from a menu in the window and from a button at the top right. Its results should take the place of the editor, the way a tag's notes do. Picking a result should open that day with the found words marked, and leaving the search or picking a day in the calendar should bring me back to writing. Importing or exporting from that menu must not lose text typed just before.

Today the detail side of the splitter holds one of two things. `showDetail` looks at `m_selection->selectedTag()`. With a tag, it wants a `TagNotesPage` for that tag; without one, a `NoteEditor`. It returns early when the right widget is already there. Otherwise it builds the new one and flushes the old editor's recent typing before that editor goes. It deletes the old editor directly and the old tag page with `deleteLater`, because a card click reaches it from inside the page's own handlers. `selectedTagChanged` and `selectedDateChanged` both lead back to `showDetail` or `openDay`.

Search needs to be a third thing in that same slot, not a dialog. A search page that replaces the editor fits how the tag page already works: one pane, each view starting afresh when it returns. I'll keep a plain `m_searching` flag next to the selected tag rather than putting search state into `SelectionState`. The tag still wins, and `showDetail` chooses tag page, search page or editor in that order. `openSearch` sets the flag. If a tag is selected, clearing it is enough, since the tag-change path will call `showDetail`. Otherwise I call `showDetail` myself. Either way the search field gets focus, so pressing the button or menu item again while searching only refocuses it.

Leaving the search has three ways. `closeSearch` is for the page's close request, probably Escape. Picking a calendar day in `selectedDateChanged` must drop the flag and rebuild the detail before opening the day, or the day would open behind the search page. Selecting a tag drops the flag too, so closing the tag later returns to the editor and not to a stale search. The old search page has to go with `deleteLater`, like the tag page, because a chosen result or Escape arrives from inside its own handlers.

`openSearchResult` has an ordering trap. The first state change tears the page down, so I take the note's day as a date before doing anything. The typed string is passed by reference, and it stays usable only because the page is deleted later and not at once. Then I leave the search, set the open note, the selected date and the highlighted date. I highlight only if the editor really ended up on that note; a read error or another note would make the ranges meaningless. `Journal::matchesIn` returns an optional, so no matches means no marking. The editor gains `highlightMatches`, which skips out-of-range stretches, clears the marks on `load()`, and puts the cursor at the first match.

The window also gets a menu bar holding the journal menu, with its search action connected to `openSearch`, plus a themed `edit-find` tool button as the top-right corner widget. The menu's import and export need the half-second of unsaved typing written first, so `transferStarting` goes to `saveNow`. An import can merge text into the open note, so the editor must reload on `noteTextChanged` instead of writing its old text back. It should skip this while its own save timer is pending.

Tests should pin down several things. Opening search puts an object named `searchPage` in the splitter and focuses its field. Opening it with a tag selected clears the tag and still lands on search. Choosing a result leaves an `editor` showing that note, with the date selected and highlighted and `highlightedMatches` equal to the journal's ranges. A calendar pick or Escape returns to the editor. Selecting a tag during a search and then clearing it returns to the editor.